When switch events start on a board, every closed switch is reported as pressed. A switch that belongs to a control whose closed contact reads as released is reported wrongly at start. The console then starts out of step with that control. Each closed switch should be reported in the direction its control gives for a closed contact.

ReportClosedSwitches walks the board's state.switches and queues every nonzero one with CORVALA_SWITCH_PRESSED. That assumes a closed contact always reads as pressed. Now that controls (encoders, selectors, toggles) generate events, a control can report a closed contact as released (closedDirection 0). The board keeps that per switch in closedReleased, and ClosedDirection(board, switchNumber) answers it. So instead of adding a second lookup here, I compute the switch number once, from board.switches.first plus k, and ask ClosedDirection. That way the start-of-events report and any later event agree on one rule.

Switches outside any control, and boards where closedReleased is empty, should still come out as pressed. A test should open a rack with a released-on-closed control sitting on a closed contact, start events, and check that the queued event is a release. It should also check that a plain closed switch is still reported pressed.